In direct mode, the command entry keeps a history of sent commands, but there is no way to step through it from the keyboard. Up and Down should walk the history the way a shell does. Down past the newest command should give back whatever was being typed. Repeating or tweaking a recent command should not mean retyping it.

Right now DirectMode::remember puts each sent command at the front of m_history and trims the vector at kHistoryLimit. Nothing tracks a position inside that list, so the entry can't move through it. I'll add a cursor, m_recalled, where -1 means "not walking". I'll also add m_draft, which keeps the text the user had typed when the walk began. Because the list is newest first, Up moves the index up and Down moves it down. Once the index drops below zero, Down returns the draft. At either end the call returns nullopt, so the widget leaves the text alone.

There are some edge cases. An empty history should give nullopt on the first Up. The draft should be saved only on the first Up of a walk. remember has to reset the cursor to -1, so the next walk starts at the newest command again. The widget must pass in its current text and connect the combo box's recall signal. Tests should pin down the full Up/Down sequence, the stop at the oldest command, the draft coming back, and the reset after sending.